Clearing the cache only removes leftover partial downloads (".tmp" files) from the default game folder. A player who picked another game folder in settings keeps that folder's interrupted-download leftovers. Clearing should reach that folder too. It should stay inside the folders the launcher itself downloads into, since a chosen folder may hold other things.

Today ClearCache takes no arguments and calls removePartialDownloads on DefaultGameDir() only. A player whose settings point GameDir elsewhere gets nothing cleaned there. I'll give ClearCache the game folder string as the settings keep it and resolve it with resolveRootDir, which needs the isolation header. If the result is equivalent to the default folder I stop, so nothing is walked twice. An unset gameDir probably resolves to the default folder too, but that needs checking. If fs::equivalent fails, ec is set and the result is false, so the walk goes ahead on the chosen root. Otherwise I sweep only the launcher's own subfolders (versions, libraries, assets, runtime, mods, resourcepacks, shaderpacks, modpacks, downloads), never the whole root. A user-chosen folder could be a home directory whose unrelated ".tmp" files are not ours to delete.

Callers have to pass the folder. goClearCache can take GameDir from appSettings(), falling back to LoadSettings(). The existing test moves to ClearCache(""). The header comment must explain the narrower sweep. A test should check two things. With a separate game folder, ".tmp" files in its download subfolders go while one at its top level stays. With the default folder passed, the call still succeeds.